The drawing code (the per-pixel blend helpers, the line drawer and its tests) is laid out in a style that no longer matches the rest of the codebase. Opening braces sit on their own lines after namespaces, ifs, loops and switches, one-statement ifs and loops take two lines, and long expressions overrun the preferred width. Reformat these files into the house style so they read consistently and stop producing formatting noise in unrelated reviews. Pixel results, signatures and test expectations must stay exactly as they are. This is a layout-only cleanup.

The blend helpers in LICE_PixelOps work as intended: Copy, CopySourceAlpha, Add, Overlay, Blend, the Half/Quarter/ThreeQuarters shortcuts and Weight all compute the right values. The problem is only how they are laid out. The namespace, each `if (ia >= 256)`, the `switch` in Blend and the nested `if (sa == 255)` all put the opening brace on its own line. Early-outs such as `if (sa == 0) return;` and the two guards in Weight take two lines each. The namespace closer has one space before its trailing comment. The line drawer and its tests use the same style, so the mismatch runs across the whole drawing area.

The target style is consistent enough that I expect it comes from the project's formatter settings rather than hand edits. Control-flow and namespace braces attach to their line. Function and struct/class bodies keep the brace on the next line, as Copy, Overlay and the Canvas struct show. A single-statement if or for body goes on the header line when it fits. An empty constructor body collapses to `{}`, and a short enum fits on one line. Trailing comments get two spaces, and an else follows the closing brace directly. Expressions that run past the width limit wrap. Overlay's `mixed` initializer breaks after the `=` with a two-space continuation. Half becomes a normal four-line function like its neighbour Quarter. The long EXPECT_EQ in the line test wraps its argument. Braced initializer lists drop from six to four columns of indent.

I could touch only the lines that bother me by hand, but that would leave a half-converted file. Hand layout also drifts as soon as someone edits it. Reformatting every affected file in one pass, with no logic changes mixed in, keeps the history clean. It also means a reviewer can confirm the result by checking that only whitespace and line breaks differ. I am not renaming anything or tightening any arithmetic, even where it is tempting. For example, `Mix` and the Weight truncation stay as they are, so a layout change cannot alter pixels.

The risky spots in a brace reshuffle are where structure could change meaning. In LICE_Line the equal-slope branch ends with `} else if (antialias)`, followed by unbraced calls to AntialiasedWalk and TwoEndedWalk. The dispatch must still bind the same way. In TwoEndedWalk, the unbraced `else acc += slope;` must still pair with the slope test inside the loop. The trailing `if (!(n & 1)) plot(fa, fb);` must still sit after the loop, not in it. Collapsing the innermost single-statement bodies inside the nested `for` loops in the Canvas constructor and in `Inked()` keeps the same nesting, since each body is a single statement. Where a long line, like the Pen initializer list, keeps its length, I leave it as it is rather than force an awkward break.

Beyond the blend header, the same pass covers the line implementation and its test file. Other files in the drawing code probably need the same treatment, and I will run the formatter over them rather than edit by hand. The formatter configuration itself probably needs a look so these results reproduce for the next person.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite passes with identical expectations. The line tests pin down the right things: exact inked pixel sets, the middle pixel of an even two-ended walk, one pixel per column, and the fixed-alpha shortcut values computed from the same shift-and-mask expressions as Half, Quarter and ThreeQuarters. If any of those change, the reformat has altered meaning somewhere and I will back it out.